The recognition bench does not run the recogniser the way the real program does. It forces four whisper threads and skips the program's start-up steps: the speech back end's set-up and the drop to below-normal priority. It also measures only an otherwise idle machine. So it cannot show what users actually get, above all whether a busy machine makes transcription lag now that the recogniser runs at lower priority. The bench should use the program's own start-up settings. It should report latency both on the idle machine and beside heavy normal-priority CPU load that it creates itself, and compare the two.

Today `run()` sets `VAEL_WHISPER_THREADS` to 4 and starts the recogniser without the program's start-up sequence. It loads the model, then plays `kUtterances` utterances in real time. Each is half a second of silence, a second of sound and a second of silence, and for each it records the time from the last sound to the final event. It then measures ten seconds of silent input for CPU use. The header line prints a fixed "4 threads". None of this reflects the thread count the program picks, the below-normal nice value it sets, or anything `prepare_speech_backend` does. The only figure is for an unloaded machine, which is exactly where a lower priority costs nothing.

I want the bench to follow the program's start-up order. The program's `run` now calls `set_speech_thread_waiting(argv)` first, because it may start the program again, then `prepare_speech_backend()`. I do the same, so the bench's `main` has to take `argv` and pass it through. After that I call `set_below_normal_priority()`, which now lives in the platform priority header rather than the app header. I drop the forced thread count and print `whisper_thread_count()` and the actual nice value instead.

For the loaded phase I need competitors that keep normal priority. Lowering the priority and then raising it again in the children would not work, because the priority call never lowers a nice value. So I fork busy-loop children after the back end's set-up, while no thread exists yet, and before the priority drops. They must not spin during the idle phase or the silent-CPU measurement. Each child therefore blocks reading a pipe, and closing the write end later sends end of file to all of them at once. The read loop retries only on a negative return, so EINTR is retried and EOF releases the child.

The children must never outlive the bench. Each sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the parent's pid taken before the fork, to close the race where the parent dies first. `stop()` kills and reaps every child and also runs from the destructor, so an early return still cleans up.

Some edge cases need handling. `hardware_concurrency()` may report zero, so I take at least one processor and start two loops per processor. A failed pipe leaves no loops, and failed forks are simply not recorded. For that reason I print `busy.count()` rather than the requested number. The loaded phase waits for finals numbered after the idle ones, so the latency helper takes an offset of the finals already seen. Before each phase I read `/proc/loadavg` and print it with that phase, so a run on an already busy machine is visible. The loaded phase gets a settling second after the loops start, and the silence measurement stays before the load begins.

The output keeps the idle figures in their old form: each utterance, then the median and best. It adds the same block for the loaded phase, labelled with the loop count, their nice value and the processor count, then the ratio of loaded to idle median. The priority function now moves to its own platform header, and a test probably includes that header, so its behaviour should be checked there. The test should pin down that it raises the nice value of all threads, that later threads inherit it, and that it never lowers a value already above the target.